Building this file with GCC 12 at -O2 fails, or warns noisily under -Werror setups, because the compiler reports a false out-of-bounds copy where the pack bytes are appended to the output buffer. The output bytes must stay exactly the same while the build compiles cleanly.

Right now the serializer writes header fields into `out` at fixed offsets (the record count at offset 15 and the pack size at 38 with `putBigEndian`, a one-byte-ID flag at 19 by direct assignment). It then appends `pack_` with a range `insert` at `out.end()`. GCC 12 at -O2 inlines that insert into a vector whose size it has just tracked, and it wrongly concludes the copy runs past the buffer. The code is correct, but the diagnostic breaks strict builds. I could silence it with a pragma, but that is compiler-specific and hides real problems too.

Instead I'll record the current size, `resize` the vector by `pack_.size()`, and `std::copy` into the new tail. The result is identical: the same bytes at the same position, and an empty `pack_` still adds nothing. I'll add a comment so nobody changes it back. A test should check that the pack bytes land right after the header and that the trailing per-prefix data is unchanged.